Several sources in the PE/resource code and its tests do not match what the project's code formatter produces. Trailing comments are hand-aligned to a far-right column, a few lines run past the line-length limit, and one test lists its gtest include after the standard headers. Running the formatter therefore rewrites these files, and any format check fails. Bring the PE module writer and its neighbouring files in line with the formatter's output, so formatting runs cause no churn. The generated bytes and the test behaviour must stay exactly the same.

The writer builds a minimal PE module field by field: a DOS header with only e_magic and e_lfanew, a COFF header, and a PE32 or PE32+ optional header chosen by `options.pe32Plus`. Most AppendU16/AppendU32 calls have a trailing comment naming the field. Those comments were aligned by hand to one wide column that runs through the whole function. The formatter does not keep that. It aligns trailing comments only within runs of consecutive lines, so where a block has a short statement or a blank line, it pulls the column back in.

Two other things fail the formatter. In ResourceSection, the AppendResourceEntry call that ORs `kResourceSubdirectory` with the cast `nameOffsets[{type, name}]` is too long for one line. So is the SizeOfImage call, which adds `options.sectionRva` to the section size aligned up to 0x1000. Both need wrapping.

I could put these blocks inside formatter-off regions, or relax the config so it keeps manual alignment. I'd rather not do either. Off regions grow over time and hide real drift. Changing the config would reformat the whole project, not just these files. Taking the formatter's output as it stands keeps one rule for every file, and the other files in this group get the same treatment. That covers the constants table in the PE string-table reader, the DOS and PE header writers in the lang module writer, a wrapped `push_back` of a `TBlock`, the test's include order, and the lambda cases in the malformed-module test.

One result looks odd. After the SizeOfImage call wraps, its comment lands far right. The comments on the next three lines (SizeOfHeaders, CheckSum, Subsystem) line up with it, because they are consecutive. The run then resets at DllCharacteristics. I could split the group with a blank line to make it tidier. But this task should stay pure formatter output, with no hand layout choices added, so I'll accept that alignment.

The main risk is touching a token by accident. Every constant has to stay as it is: 0x5A4D, 0x3C, 0x8664/0x014C, 0x2022, 0x20B/0x10B, the 0x80000000u and 0x00000001u halves, 0x10000000u, 0x00010005, subsystem 2, the 16 data directories, and the `i == 2` check that records `module.resourceDirectoryEntry`. The order of the Append calls decides every offset the tests read through `peHeader`, `optionalHeader` and `resourceDirectoryEntry`, so it must not move. Moving the `<gtest/gtest.h>` include up in the test changes nothing in the build, since only the order of includes changes.

No new test is needed. The existing PeStringTable tests already build modules with this writer and then corrupt specific bytes, so they would catch any drift in layout. What I have to confirm is that those tests still pass unchanged and that a second formatter run over the touched files makes no edits. That shows the output is stable and the files now match the formatter. If other files in the project still differ from the formatter, they probably need the same pass, and I should check that separately.